The randomized "matches the step-by-step definition" test for the classical layout only generates inputs of up to 80 bytes. Longer text paths now handle input in larger blocks, and they go untested. The test should also cover long inputs, so regressions in those block paths are caught.

Right now ClassicalTest draws every input from test::RandomText(rng, 80). It compares ClassicalLayout against test::ReferenceClassical and, when the reference gives a result, test::DirectClassical against that result. The working-text walks are moving to a 64-byte block scan that only takes a block when at least one more byte follows it. At 80 bytes that allows at most one block per input, so block-to-block carry is barely exercised: a lead at the end of one block whose trail starts the next, or a CR whose LF is in the next block. I want the even iterations to use 400 bytes and the odd ones to keep 80. That way short-input coverage stays the same and long runs also cross many block edges. The same seed and the same 5000-iteration count keep the test deterministic.

While I'm in this test, I'll brace the single-line `if (want) ASSERT_EQ(...)`. ASSERT_EQ is a macro that returns on failure, so the braces make the control flow unambiguous. The decorate and slanted tests probably need the same alternating lengths.